Each test that has to work a modal window uses its own helper for it. The browse-window helper polls on a timer until a browse window becomes the active modal widget. The startup tests' setup-window helper fires one timer shot and waits inside it, and it cannot tell the test afterwards whether the window ever appeared. I want one shared way to act on a modal window, identified by its object name, that closes the window afterwards. Tests should be able to assert that the window actually opened, and no failed check should leave a test hanging.

Today BrowseDriver starts a zero-interval single-shot QTimer and restarts it until `QApplication::activeModalWidget()` casts to formBROWSE. It then records the TITLE text and the first column of FLEXI, runs the optional action, and rejects the window if it is still visible. In the startup tests, `whenSetupShows` queues a single shot that waits with QTRY_VERIFY for a modal named "formSETUP" and hands it over. That helper neither closes the window nor leaves any trace of whether it ran. The first test has to take that on trust, and the second copy of the logic is weaker than the first.

I am moving the find-act-close cycle into a ModalDriver in the test support code. It takes an object name and a callback, and it exposes `opened()`. BrowseDriver becomes a thin wrapper that keeps its public `opened`, `title` and `codes` fields and fills them in the callback. The startup tests use ModalDriver directly and assert `setup.opened()` after `Main()` returns. Matching by object name instead of `qobject_cast` lets one driver serve windows of any class. The catch is that formBROWSE must really carry the object name "formBROWSE", because the callback `static_cast`s what it receives. I need to check where that name is set. The closing behaviour BrowseDriver had should live in ModalDriver, so I have to make sure it still rejects a window the action left open. Otherwise a failed check blocks the modal loop.

The callback captures `this`, so BrowseDriver must not be copied or moved. It is a stack object in tests, so that is fine. A test should pin down three things: a browse opened through the wrapper still reports its title and codes in order; the cancelled-setup case reports that the setup window opened; and a driver whose window never appears reports it was not opened.